The file list view's style is passed around as a plain int. Callers use magic numbers 0–3, and out-of-range values are quietly ignored at runtime. I want the style to be a real type, so invalid styles can't be passed and call sites read by name. The View button also needs a way to know how many styles it cycles through.

Right now FileListView exposes an unscoped enum Style, but setViewStyle takes an int and viewStyle returns one. m_style is an int too. Because of that, setViewStyle has to range-check against LargeIcons and Details and return early on a bad value, and callers and tests lean on raw numbers. The test loops over {0, 1, 2, 3}, and the header comment spells out those numbers. If I make Style an enum class and type the setter, getter and member with it, the compiler rejects stray ints and the runtime bounds check can go. The switch can then name Style::Details where it now has a default case, so the compiler can warn if a style is ever added and not handled. I'm adding a kStyleCount constant next to the enum, plus a comment that the enum order is the View button's cycling order. Whoever cycles can then do modular arithmetic without hard-coding 4, though they'll need a cast.

Every caller that passed an int now needs Style:: names, including the constructor's initial setViewStyle call. Other call sites in the project, such as the View button handler or saved settings, probably need a look. If a style is ever read back from settings as an int, it will need explicit validation before the cast, since the setter no longer checks. The test should compare viewStyle() against Style::Details after construction. It should then iterate the four named styles and check that each round-trips and keeps the current row.